Schemas and database users are still treated as one thing in the local database's catalogue. Every view that names an object's schema (the INFORMATION_SCHEMA views, sys.identity_columns, sys.schemas, CHECK_CONSTRAINTS, the key-column views) and the functions OBJECT_SCHEMA_NAME, SCHEMA_NAME and SCHEMA_ID look schemas up among the users. So an object in a schema that is not also a user vanishes from these results or gets no schema name. Schemas should be catalogued in their own right, so these views and functions stay correct. New users must also never get an id that a schema already uses.

Right now each catalogue query that needs a schema name joins sysobjects.uid straight to sysusers. Examples are kIsTables, kIsColumns, kIsRoutines, kIsViews, kIsParameters, kIsTableConstraints and kIdentityColumns. sys.schemas is the fixed kSchemas text: users with uid 1, 2 or 3, SQL roles with uid of 16384 or more, and a literal 'sys' row with id 4. That text is also reused by catalogueSchemasQuery(), which is hard-wired to "main". The hidden rule is that an object's uid is both a user and a schema. Once schemas exist apart from principals, that rule breaks. The inner joins drop any object whose uid has no sysusers row, and SCHEMA_NAME and SCHEMA_ID cannot see such schemas at all.

I don't want to patch each query with its own UNION. I would rather have one place that yields "the schemas objects live in" as a relation with uid and name, for a given attached database. Every query then joins to that relation. A Schemas.h module can own both the sys.schemas query and that relation, and it takes the connection because the real source of schemas probably depends on what the database holds. CatalogueViews stops owning kSchemas. The "schemas" branch of sysView and catalogueSchemasQuery move there, and SqlFunctions includes Schemas.h in place of CatalogueViews.h.

In the templates I'll use a new %U placeholder for the relation, passed through fill() as an extra optional argument. In fill() I'll replace %U first, before %1 and %2. The reason is that %2 can carry a catalog literal or, for identity_columns, a whole nested kColumns query. If %U were replaced after those, a database name or nested text that happens to contain "%U" would be rewritten. Replacing it first means only the template's own %U is touched. Also, the nested kColumns for identity_columns has no %U, so it gets the default empty owners, which is fine. KeyColumnViews' filled() needs the same treatment for kKeyColumnUsage and kReferentialConstraints. The CHECK_CONSTRAINTS query in catalogueViewQuery takes the relation through its %3 .arg. OBJECT_SCHEMA_NAME in SqlFunctions builds the relation for "main", and SCHEMA_NAME and SCHEMA_ID pass the connection to catalogueSchemasQuery.

Security has to follow. nextUid for users currently takes MAX(uid)+1 over 5..16383 in sysusers, which could hand out a number a schema already uses. Users should come from a shared principal-id allocator instead. Roles keep their own 16400-and-up range. granteeIds checked whether the grantee was "the entity owner" by comparing against object.uid. That is now a schema id, so the comparison must be against the schema's owning principal, looked up from the object's uid. The error 15150 then still fires for the real owner. helpRotect probably needs the same check, and I should look at any other sysusers joins on object uid, for example in the constraint views.

Edge cases: objects in dbo must still report "dbo". Attached databases other than main must read their own schemas. The previous catalogueSchemasQuery always read main, so SCHEMA_ID against an attached database probably went wrong. The 'sys' row with id 4 should still appear. The nested identity query must keep working with its empty owners argument.

Tests should create a schema whose name matches no user, put a table, view, procedure, constraints and an identity column in it, and check that each INFORMATION_SCHEMA view and sys view returns the rows with that schema name. They should check that SCHEMA_NAME(SCHEMA_ID('x')) round-trips and that OBJECT_SCHEMA_NAME is right. A user created afterwards must get an id different from every schema id, and granting to the schema's owner must raise 15150. Existing dbo-only results should not change.